The CFError header, like several other CoreFoundation-style headers here, exports more functions than the project means to support, including CFErrorGetTypeID and CFErrorCopyUserInfo. The public surface should shrink to the calls actually needed, so less API has to be kept correct and maintained.

Today the CFError header exports CFErrorGetTypeID, which returns kTypeError, and CFErrorCopyUserInfo, which retains and returns the stored userInfo, or null for a non-error. These sit alongside CFErrorCreate, CFErrorGetDomain, CFErrorGetCode and CFErrorCopyDescription. The same trimming is happening in the bundle, URL, base, dictionary, date, string, number and audio unit headers. I plan to drop both declarations and their definitions together, so the header and the source stay in step. I could keep them as deprecated stubs, but that would still leave symbols to maintain.

kTypeError probably stays in use, because ErrorOf still checks against it. Callers can still identify an error through CFGetTypeID. I still need to search the project for any caller of the two removed functions and fix or drop it. Tests should confirm that creating an error and reading its domain, code and description still works, and that no test or caller still refers to the removed names.